When a device keeps sending data and never sends an end marker, every chunk it sends is written to the memo as one more "OnDeviceData - RD" line, even when full logging is off. Over a long session the memo grows without limit, so memory use keeps rising and the window slows down. The memo should keep only the newest 15,000 lines and drop the oldest ones as new ones arrive. It should also keep doing this after the user clears the memo and the stream goes on.

When DeviceData receives a chunk, it appends a line to Memo1. The line reads "OnDeviceData - RD 00", then the bytes as uppercase hex, then the same bytes as characters in parentheses. As far as I can tell, nothing cuts this text until a reply is parsed. If a device never sends an end marker, no reply is parsed and the document grows with every chunk. I want a fixed ceiling of 15,000 blocks. Each append past that limit drops the oldest block, so what remains is always a window of the newest lines.

The document may already offer a maximum-block setting. That would probably be the simplest option, but I need to confirm it drops blocks from the front in the order I expect. I also need to confirm it still applies after Memo1->clear(), because clearing should not remove the ceiling. If the cap is instead checked by hand in DeviceData, it has to count blocks, not characters.

The test puts the device in place with FullLogging off. It sends 15,010 five-digit chunks. It then checks three things: the block count is exactly 15,000, the first block is the line for chunk 10, and the last block is the line for chunk 15009. Next, it clears the memo and streams 15,001 more chunks, starting from 20000. The memo should again hold exactly 15,000 lines, running from 20001 to 35000. That pins the limit precisely, with no off-by-one, and shows the limit still works after a clear. The expected line text is built from the same hex-and-characters format, so any change to that format shows up here too.